Info headers shorter than 40 bytes, other than the 12-byte OS/2 1.x one, are not refused today. Their missing fields get read from whatever follows, such as the palette, so garbage goes unnoticed. Such files should be refused, and the message should say why: a short OS/2 2.x header, or simply a header that is too short.

Today CheckKind refuses only biSize equal to Os2InfoHeaderSize (12). ReadHeaders, when the file ends inside the 40 bytes it reads, reports Os2Header only for that same size and TruncatedHeader otherwise. Any other biSize below 40 passes. The fields past the header's real end then come from the palette or pixel data. I want one check on header size that both places call. It returns None at 40 or more, Os2Header at 12, a new Os2ShortHeader from 16 up (the shortest OS/2 2.x header), and a new ShortInfoHeader for anything else. Patching only CheckKind would still leave a truncated short file reported as merely truncated.

Each new error needs a line in Message. The generic short-header case is better with the actual byte count, so ReadUpToRows should record notes.infoHeaderSize before it checks the headers' result. The caller can then print that size. Tests should pin down sizes 12, 16, 39 and something below 16, both in whole files and in files truncated inside the header.